The operand loaders pick the register set their result lands in from a sticky compiler flag, SkipOperandPush, which callers set beforehand and sometimes have to restore. That hidden state is easy to leave wrong. An intermediate load can then write into the wrong register set. The destination should be chosen explicitly by each caller for each load, including the frame-variable loaders.

Today EmitLoadFrameVar decides between the working registers and the left registers by reading st.sticky.SkipOperandPush. It passes that choice on to IntegerValue and then calls EmitConvertFromFloat, which probably consults the same flag. EmitLoadFrameVarBit hands off to EmitLoadBitOf with no destination, so it relies on the flag as well. Callers like VariableBitNumber have to toggle the flag around their intermediate loads and set it back afterwards. LoadBitNumber clears it before loading the bit number. Any caller that forgets this puts the value in the wrong registers.

I will give both frame loaders a Place parameter and treat Place::kLeftRegisters as the old "skip" case. I will also pass the place through to EmitConvertFromFloat and EmitLoadBitOf, so that no part of these loads reads the flag. Keeping the flag and asserting on it would still leave the state implicit. The parameter makes every call site state its destination.

The sibling loaders EmitLoadVariable, EmitLoadOperand, EmitLoadIoRegister and EmitLoadPortBit change the same way, and every caller must pass a place. The VariableBitNumber and LoadBitNumber paths then no longer write the flag. Whether anything else still reads SkipOperandPush needs a look. Tests should check that a float frame variable wanted as an integer lands in the requested set, and that a variable-numbered bit still ends up at the caller's place.